File errors are silent today. When FileOpen cannot open a file, or a file object's Write, Seek, RawWrite, ReadInt or similar fails, the script just gets "" or 0, even inside a Try block. The same happens when a member is called on a closed object. A script that wrapped its I/O in Try to catch problems can therefore treat a lost write as a success. Inside Try, these failures should raise an exception, and FileOpen should still set A_LastError. Outside Try, the current empty or zero results should stay as they are.

Today every failure path in the file object returns ResultCode::Ok and leaves an empty or zero result. That covers a too-large Read count, a failed buffer allocation, a short number read, a bad Encoding name, out-of-range RawRead/RawWrite arguments, a closed object and a failed Length set. Some failures are not detected at all. Setting Pos ignores whether the Seek worked. WriteNumber reports whatever RawWrite returned, even a short count. Write adds the newline's byte count without checking it. FnFileOpen sets LastErrorCode and returns "" in all three of its failure cases. None of these paths looks at the thread's exception mode, so Try never sees them.

I'll add one helper that reads ExceptionMode & EXCEPTION_MODE_TRY from the current thread. When that bit is set, a failed member raises an exception with Script().CurrentLine. Otherwise it keeps the old fallback, with an optional flag to set 0 where a member's documented failure value is a count. Routing every failure path through this one place keeps the two behaviours consistent. I considered per-member error codes, but they would need a message table for the object, and a single "1" message with a FileObject origin is enough to distinguish it from FileOpen. FileOpen gets a similar helper that sets LastErrorCode first, so A_LastError is still readable inside the catch, and then throws with a specific message for bad flags, a bad encoding, or a failed open. In the failed-open path I have to capture GetLastError before object->Release(), because the release could overwrite it.

Some edge cases need care. A Read with zero or fewer characters is not an error, but more than INT32_MAX is. RawRead returning 0 at end of file is normal, while RawWrite moving nothing is a failure, so the check there only applies when writing. A short ReadNumber counts as a failure, which means ReadInt at end of file will throw inside Try. That is consistent, but worth noting. Seek now returns 1 only on success and goes through the failure path otherwise. Write no longer reports a partial count when any piece fails. Outside Try its result is then probably whatever the caller pre-set, so this needs checking against the "" convention. For Write to be able to fail at all on a file opened for reading, the stream's BeginWrite has to refuse output immediately. If it buffered the text instead, the loss would only appear later when the buffer is flushed.

While I'm here, ReadLine allocates a 65535-character buffer on every call using a throwing new. I'll keep one lazily created buffer per object with nothrow, and treat an allocation failure as a member failure. A ReadLine loop then allocates only once.

Invoke copies the member name into a std::wstring on every call. A wstring_view is enough here, because the text lives in nameBuffer or the parameter for the whole call. That also removes the repeated std::wstring_view wrapping around the Read/Write prefix checks.

Tests should cover several behaviours inside Try. Writing to a file opened read-only should throw. Calling a member after Close should throw. FileOpen on a missing path should throw with FileOpen as its origin, with A_LastError set. A bad flags string should throw the parameter-2 message. RawRead at end of file should return 0 without throwing. The same calls outside Try should still return "" or 0. A long ReadLine loop should return correct lines with their line feeds stripped.